The options store has a full-save entry point that writes the port, autostart, tray and left-click settings along with the window position. Only the position ever needs persisting from here, so drop the whole-options save. Position saving and loading must keep working, and unsaved settings must keep their defaults.

Right now OptionsStore offers two writers. Save(const Options&) stores Settings/Port, AutostartMinimized, EnableTrayIcon, MinimizeToTray and LeftClick, with the booleans written as 1 or 0, and then calls SavePosition for x and y. SavePosition already handles position on its own. The other settings are probably read elsewhere and written by some other path, so keeping Save means two places able to write the same keys. I want to remove Save from the class declaration and the implementation and keep SavePosition as the only writer. Before deleting it, I still need to check every call site of OptionsStore::Save in the project, because any caller will stop compiling.

The existing round-trip test builds a full Options and calls Save, so it can't stay as it is. I'll turn it into a position round trip: call SavePosition(40, 60), Load, and check that x is 40 and y is 60. I'll also check that port loads as "Auto Detect". That pins down the fact that saving a position doesn't write the other settings, so Load falls back to its default for the port.